The verdict written into the stored history row is worked out by code of its own, separate from the verdict the record list and its tooltips use. The two can drift and disagree about the same record. The stored verdict, the list colour and the history colours should all come from one verdict rule.

At present bindRow stores overallVerdict(record). That function recomputes each channel's verdict text through formatChannelRow. It returns "FAIL" as soon as any channel fails, "PASS" if at least one channel passed, and "---" otherwise. Meanwhile the main window already builds a RecordVerdict through recordVerdict(record). So two routines decide the same thing, and the stored text is matched back by hand against string literals in the history model. I will drop overallVerdict and bind verdictText(recordVerdict(record).verdict()) instead, which means including recordverdict.h. The history model then maps the stored text back with verdictOfText and colours it through the same verdictColor the list uses, so every view shares one enum.

Old archives already hold "PASS", "FAIL" and "---". I need to check that verdictText produces exactly those strings and that verdictOfText reads them back. I also need to confirm that RecordVerdict keeps the same order, where any failing channel wins over a pass. A test should pin the bound verdict text for records with all passing channels, one failing channel, and no decided channels. It should also check that each of those texts survives the round trip through verdictOfText.